The helper that keeps a zoom or layer window inside its range along one axis is private to one source file. Code in the LED data class family cannot reuse it and would have to copy it. It should be shared across that class family.

Today FitAxis is a free function in the source file's anonymous namespace. It returns at once when the range `org` is 0. Otherwise it works in signed values and writes back `start` and `size`, each clamped to at least 0. That keeps a start past the range, or a window wider than it, from wrapping round. Because it has internal linkage, only that file can call it. Classes derived from Analyze_LED_Mdata need the same clamping for their own windows. I would rather expose this one copy than have them repeat the signed arithmetic and risk the wraparound it guards against.

I am making it a protected static member of Analyze_LED_Mdata. It uses no object state, so static fits, and protected keeps it inside the class family instead of making it public API. The comment moves to the declaration. In the source file I close the anonymous namespace before the definition and reopen it after, so the helpers nearby stay file-local. The body stays as it is. One thing still needs a look: the caption-window helper, and any other free function in the anonymous namespace that calls FitAxis. Such a function can no longer call it unqualified, and protected access would refuse a plain free function. Calls from member functions resolve as before. A test should pin down the clamping results for a zero `org`, a start beyond the range and an oversized window.